The component-wastage constraint set is now bound to the real toolbar control rather than an abstract toolbar link. The shared test helpers still build the set against a fake toolbar and fake tools, so they no longer fit the set's interface. They also never check that category tools are found by ID in a real toolbar whose tools sit inside report menus. The helpers should build a toolbar shaped like the main window's, with report menus, their category tools and a tool from another menu. The set should bind to it, and tests should read tool enabled flags from it directly.

Today `CompWastageSet` takes a `FakeToolBar&`. It gets the report's menu item from `toolbar.Add("CompWast")` and hands the set a raw pointer with `MenuObject(&toolbar)`. Each category's tool comes from another `toolbar.Add(...)`. The fake simply creates whatever is asked for, so nothing ties the category tools to a menu. The set itself has moved on. `MenuObject` now takes a `std::shared_ptr<Platform::ToolBarControl>`, and `UpdateMenuItems` reads each menu item's `ID()`. It then looks that ID up in the bound control's `Tools()` and calls `SetEnabled`. So the helper has to give the set a real control that already holds every tool the categories name.

I want that control built the way the main window's toolbar is built, through a `Platform::ToolBarDesign` applied to a fresh `ToolBarControl`. I'll declare the category tools plus Print, and a CompWast menu over the six category tools. A Productivity menu shares Date, Machine and Product, and a File menu holds Print. All three menus go in a menu band. I could instead add loose tools straight to `toolbar->Tools()`, as one test does for "Line". That would skip the real arrangement, where a category tool is reached through the report menu's own tool list while the set looks it up by ID on the toolbar. So the set's `MenuItem` becomes the CompWast tool. Each category's tool is taken from `menu->Menu()->Tools()`, which makes the tests prove that the ID lookup reaches the same tool. Print, in another menu, lets a test check that tools outside the categories keep their state. A small `Enabled(toolbar, id)` helper replaces the fake's `IsAvailable`.

The toolbar becomes a shared pointer because the set now holds it by `shared_ptr`. The fixture has to keep it as `std::shared_ptr<Platform::ToolBarControl>` from `MainToolBar()`. The identity check compares `MenuObject()` with `toolbar` itself rather than an address. Tests that flipped `available` on fake tools now call `SetEnabled` through `Tools()->Item(...)`.

Edge cases matter for the error paths. Clearing the control with `MenuObject(nullptr)` must still make a selection raise 91. A category tool that the bound control doesn't hold should raise 5. The fake used to stand a loose `FakeTool` in for that case. Now a tool of a second, separate `ToolBarControl` serves, and the lookup by its ID on ours should fail. I still need to confirm that a missing key in the tool list raises 5, not something else. I also need to confirm that `ApplyDesign` probably shares one tool object between the toolbar's list and each menu's list, rather than copying it.

The tests should pin down several things. Only category tools change, and only for selections starting at position one. A tool's flag reads the same through the toolbar and through the CompWast menu's tool list. Print and the CompWast tool keep their state. The 91 and 5 errors still arise. Binding reports the same control back.